A dry run of the verify command changes nothing on disk, yet its report lists each link's action in the past tense, such as "moved", as though the step had happened. That misleads anyone who reads it. The JSON and CSV reports of a dry run should instead say what would have been done, such as "would move".

Today ReportJson and ReportCsv write link.action exactly as the run recorded it in memory. A dry run still walks the same steps, so a dead link gets "moved" and a combined step reads something like "repaired+moved". The report therefore can't tell a real move from one that was only simulated. I'd rather not change what the run records, since the record still drives the run's own logic. Rewording only at report time keeps that intact, so ReportCsv also needs the settings passed in and WriteReport has to pass them along.

Each step between '+' signs maps on its own: moved, renamed, restored and repaired become their base verbs. The whole string gets a single "would " in front, and only if some step was mapped. Unknown actions and real runs pass through unchanged. The JSON dry-run test should now expect "would move" for the dead link. A CSV case and a combined action are worth pinning down too.